The n640ctl main help, each command's own help and the argument-count checks are kept apart, so they can drift out of step. Every command should appear in the main help and have its own help. A command line with the wrong number of words should give a usage error that names the command before anything runs.

Today the main help is one long string listing each command by hand. The per-command help is a separate std::map from name to usage text. Dispatch and the word-count checks probably sit in the handlers themselves. Adding a command means editing several places, and nothing keeps them consistent. I want one table in Help.cpp that holds, for each command, its name, summary line, usage, minimum and maximum words, and the usage error for other counts. MainHelp, CommandHelp, dispatch and the count check are then all derived from that table. To do this, the table needs pointers to the handlers. So this header declares them: CmdDevices through CmdLang, plus RunApplyCommand, RunReportsCommand and RunUpdateCommand, which live in Apply.cpp and Update.cpp. It also forward-declares CSession so Help.cpp can reference the handlers without including the session's definition.

RunCli must check the count through FindCommand before calling a handler. The handlers can then assume a count the table allows. The main help string splits around the generated command list. A test should walk the table and check three things for each command. Its summary appears in MainHelp. Its help starts with "usage: n640ctl NAME". One word below the minimum, and one above the maximum unless the maximum is kAnyWords, each give kExitUsage, with the wordsError message followed by the help on err and nothing on out. An unknown name should find nothing and have empty help.